When a new picture is set on the pattern grid, the column and row counts and the reduced view keep the old picture's dimensions. ReducedBitmap can then read outside the new picture. The counts should follow the new picture immediately, and the reduced bitmap should never read past the picture.

Right now SetPicture only resets the counts when the picture is null. A smaller non-null picture leaves ColCount and RowCount sized for the previous one. ReducedBitmap then walks m_reducedRows and m_reducedCols straight into m_picture.constScanLine and src[...] with no bounds check, so stale indices read past the scanline. The root fix is to have SetPicture call applyZoomCounts, so the counts and, below level 9, the reduced mapping are rebuilt from the new picture at once. I still guard ReducedBitmap itself. I fetch source indices through ReducedSourceRow and ReducedSourceCol, skip any row or column that is negative or not below the picture's height or width, and fill the output with 0 first. That way a picture swapped in some other way produces palette index 0 cells instead of garbage.

A test should show a 40×30 picture at zoom 4. Replacing it with a 6×4 picture of value 3 should give 3×2 counts and a reduced bitmap of all 3s. At zoom 12 a 5×7 picture should give counts of 5 and 7, and a null picture should give 0 and 0.